The command line cannot yet take a list of PDF files, or a folder with some paths left out, and report on them as one run. It also cannot judge each file against requirements the user names. Such runs should always go through the host's own reports. The reports should describe the sources the way the user gave them, not the way they were split into runs. They should record the requirements and exclusions. Every file that misses a requirement should be announced as it is recorded. A list can hold many thousands of files, so the reporting must not copy all of them for every run.

Right now CliReports keeps the RunRequest it is given, sources included. SourceCount and SourceOptions read options_.sources directly, and every per-source RunRequest is a full copy of options_. With a list of thousands of files, each run would carry every other path along with it. So I move the sources into their own member, sources_, and clear them out of options_. The per-run copy then stays small, and SourceCount and SourceOptions read from sources_. SourceOptions should also pass on a source's own recursive setting, but only where that source sets one, so a folder planned for a list can walk differently from the request's default.

Whether the host spools the CSV also has to change. Today it spools for several sources, for no CSV or "-", or for an unreadable CSV when JSON or HTML is wanted. I add two more cases. The first is a request that needs a plan, which I check with NeedsPlan from the source plan header. Once a list or exclusions are involved, the report belongs to the host however many runs it turns into, and that includes zero runs. The second is requirements: each file is judged from the rows the recorder reads back. So requirements count along with host reports, both for spooling when the CSV can't be read and for recording when it can.

The reports also need to name the sources as the user gave them. A list is one source of kind kList, not the many file or folder runs it becomes. I take the caller's description through Describe, which is called before Open. When it is set it replaces the per-choice sources in the RunDescription, and otherwise the old loop over sources_ stays. One odd point: the line that pushes kRemembered when sources_ is empty comes before the described branch. A non-empty description overwrites it, and an empty one keeps today's behaviour, so nothing is lost. I also fill in run.requirements and run.excludes so the recorder and writers get them. The recorder parses the requirements in Begin and sets record.unmet in Emit.

Announcing per file goes through an OnRecord callback. The recorder doesn't exist until Open, so I store heard_ first and pass it to recorder_->OnRecord when Open creates the recorder. The driver then prints UnmetLine for each failing record, at the point the reports write it. That gives each verdict once, matching the reports. InsertSource lets the caller put a run in before a given index, for files a folder walk went past. Because of that, SourceCount has to be read fresh on each pass of the caller's loop.

Tests should check a few things. A single file with a readable CSV and requirements still records. A list that plans out to nothing still spools and writes a report whose source is kList. The per-run options carry no source list. A source's recursive flag overrides the default only when it is set. An OnRecord handler set before Open fires once per recorded file, with unmet filled in.